Drawing a crosswise vehicle into a cell is slow, and it gets slower at larger zooms. Each buffer pixel goes through its own bounds test against the cell, a division to find its picture row, and a full pixel-setting call. On a busy view this cost is paid for every cell a crosswise vehicle crosses. I want the same pictures drawn noticeably faster, pixel for pixel identical: the same clipping at the cell edges, the same placeholder colours, the same diagonal slope, and an unbroken seam where the vehicle reaches up into the cell above.

Today DrawCrosswise loops over span columns, the zoom sub-columns xx, and then every row `up` of the vehicle's height. For each row it works out rowBottom from baseZ, up and the diagonal lift, and skips the row if rowBottom falls outside 0..rows. It picks the side-picture pixel with up / fz and xx / fz, or the alternating placeholder from SpanPosition. It then calls Spr_SetPixel with the row flipped to rows - 1 - rowBottom. The skipped rows are a contiguous range at either end, so that bounds test can be done once per column. The division only steps the picture row every fz buffer rows, so a counter can replace it. The placeholder depends only on `stored`, so it can be computed once per span column.

My plan is to write each column directly into the buffer from Spr_Buffer(zoom) with stride Spr_BufferWidth(zoom). I clip up to [up0, up1): up0 is -bottom when bottom is negative, and up1 is the minimum of height * Z and rows - bottom. An empty range skips the column. pictureRow and repeat are seeded from up0 / fz and up0 % fz, so a column cut at the bottom still starts on the right picture row. Then the pointer advances by W per row. The new code steps the pointer upward and assumes row 0 of the buffer is the bottom line. I still need to confirm that Spr_SetPixel's flip matches the real buffer layout, and that Spr_PutPixel with Spr_CurrentBackground() blends and handles colours exactly as Spr_SetPixel did. Otherwise the output shifts or changes colour. Transparent and no-colour pixels are still skipped.

The edge cases I care about are a column clipped at the bottom by a negative lift or the reaching-up offset, one clipped at the top, and fz greater than 1 at zoom 4 on empty ground. A test should fill every side-picture pixel with its index within its section. It should then draw the cell and its reaching-up part stacked together and check three things: each buffer column shows one picture column in order going up, each row is repeated fz times, and no row is lost or repeated at the seam. Diagonals should climb or fall one row every two columns.